The CToolButton tests need trimming. The hover test builds a shown window, waits for it to be exposed, and clicks the button, which only checks the pressed/clicked behaviour CToolButton inherits from QToolButton. The point of the test is the button's own mouse-enter and mouse-leave signals. Cut it down to checking those signals, with less setup and no dependence on a displayed window. The same tightening is happening across the other widget test suites.

The current test, pressAndHover, creates a QWidget window, puts a CToolButton inside it with a fixed geometry, shows the window and waits on qWaitForWindowExposed. It then spies on pressed and clicked, presses and releases the left button with QTest, and only after that sends Enter and Leave events to check SignalMouseEnter and SignalMouseLeave. The press/click part exercises QToolButton behaviour, not anything CToolButton adds, and it is the only reason the window has to be shown. Tests that need an exposed window are slower and can be flaky on headless runners.

I will rename the test to hoverSignals, both in the slot declaration and the definition. The button becomes a plain stack CToolButton with no parent and no show(). The Enter and Leave events already go through QCoreApplication::sendEvent, which does not need a visible widget. That probably reaches CToolButton's enter/leave handling directly, but I should confirm those overrides do not check visibility or geometry. I am not trying to drive real mouse movement here, because that would bring back the exposed window.

The test should pin down a few things. One Enter event emits SignalMouseEnter exactly once. It does not emit SignalMouseLeave, so I will add a check that the leave count is still 0 after the enter. One Leave event then emits SignalMouseLeave exactly once. iconAndToolTip stays as it is.